When an executor is stopped and one of its ticks hangs past the join limit, the executor's thread only learns that its run has let go of it at the moment it is detached. By then it is too late: a thread that waits for ticks running on pool threads cannot leave the hung tick to its pool thread and come back with its other nodes, so every node goes with the abandoned thread. The join should tell the thread at the time-out and give it a short hand-over time to end cleanly before detaching it. Existing callers should keep today's behaviour.

Today join_with_timeout polls the thread every 10 ms. Once the time since its start passes `timeout`, it does everything in one step. It moves `late` into the state and stores the current time in `let_go.at_ns`, which is what left_behind_at() answers from. Then it tries to exchange the running mark for detached. If it wins, it detaches and returns nothing. If the thread ended in the meantime, it resets `let_go.at_ns` to 0 and goes round again to join it. So the thread can see that it was let go only after the decision to detach it. Nothing it does with that knowledge can bring its nodes back to the run.

The executor thread needs to hear "your run lets go of you" while there is still time to act. It has to be told at the time-out and then given a window to end. I'm splitting the single threshold in two. First, once the wait passes `timeout` and `let_go.at_ns` is still 0, the joiner stores the time with a release store that pairs with the acquire load in left_behind_at(). Storing only once keeps the moment fixed, and settle_success measures late ticks against that moment. Second, only once the wait passes `timeout + hand_over` does the joiner hand over `late` and race for the detach mark. A thread that ends inside the window is joined normally on a later pass, and its result is returned.

Because the thread is now told before the detach attempt, the reset of `let_go.at_ns` when the thread "ended meanwhile" has to go. The thread may well have ended because it was told, and the let-go time is a fact about the run either way. Nothing after the join reads it, so leaving it set is harmless. An alternative would be a separate notification flag or a callback into the executor. But left_behind_at() already exists and is already read where ticks are settled, so setting it earlier reuses the one signal the threads understand. The detach race with the exchange on the running mark stays as it is, including moving `late` in just before the mark.

For callers, I'm adding a `hand_over` parameter and keeping the old five-argument form as a thin overload that passes zero. With a zero hand-over, both thresholds are crossed on the same pass: the let-go time is stored and the detach is attempted right away, as before. The only difference is that the let-go time is no longer cleared when the thread turns out to have ended. The friend declaration in ExecutorThread needs the new signature. SingleThreadExecutor::stop will pass its own hand-over constant, with zero for `waited`. The other executors keep the short form for now, which probably deserves a look later. On the executor side, the thread needs tick hand-off logic so that it lets go of claimed ticks and returns its other nodes when left_behind_at() starts answering. Settled results for handed-out ticks must not be judged late against that time.

A test should pin down four things. First, a thread that is still running at `timeout` sees left_behind_at() answer, then ends within `hand_over` and is joined, with its value returned. Second, a thread that ignores the signal is detached only after `timeout + hand_over`, and `late` reaches it. Third, the five-argument form still detaches right at the time-out. Fourth, the let-go time is written only once across the polling passes.